The simulated SQL Server rolls back a transaction by restoring a copy of the whole model. Concurrent sessions therefore cannot each hold their own open transaction without one rollback wiping out another's work. Transactions should isolate row changes per session: writers wait on rows another open transaction has changed, honour SET LOCK_TIMEOUT, and roll back only their own changes. This lets tests exercise real blocking and rollback behaviour.

Today the Model comment says it is "copied whole for a transaction's rollback". A ROLLBACK restores the snapshot, which also discards anything other sessions committed in the meantime. There is no notion of which rows a transaction touched, so nothing can block a second writer either. I want each session to keep an undo log and to lock rows. For that, each row needs an identity that survives inserts and deletes, because indexes shift and are useless as lock keys. So Table gets a rowIds vector parallel to rows, and Model gets a nextRowId counter. If another file's code leaves ids out of step with rows, a table gets fresh ids rather than the program crashing. The snapshot comment goes.

Elsewhere, the writes go through lockRows, insertRow, deleteRows and updateRow, which log undo steps. A lock wait goes through the server's waitForLock, which can time out, be cancelled by an attention, or find the connection gone. The transaction test should move from sp_dbcmptlevel to INSERT and DELETE, and check the row counts after commit and after rollback.